Assembling an interno still sends a number of statements that grows with its items. The liquidation rows are seeded with one call per item, each its own transaction. The item preference lists are also split into blocks of 500 ids, each with its own placeholders. On large internos this dominates the run, especially against a server where every statement is a round trip. The rows, the progress display and the failure report ("NO" on the failing call, with earlier items kept) must stay as they are. The statement count should no longer depend on how many items there are.

Today `ListasDePreferencia` groups item ids by list and then updates `LISTA` through `EnBloques`. That is one statement per list per block, with a placeholder per id. `RegistrosLiquidacion` decides item 0's list from the decision table and then walks the items. It calls `GenerarLiq` through the `sembrar` lambda for item 0, for the digitalisation service (list 520, IVA 21) on item 1 when it applies, and for each item with either the capital-goods list (plus 601 in state "1") or the items list (plus 601,611 unless in state 2, 4 or 6). Each call is its own unit of work, so the statements scale with the items.

For the lists, the simplest fix is to bind each list's ids as a single value. The helpers `FilasDeLista` and `ListaLigada` turn one bound value into rows for the engine in use, and the statement selects `valor` from them. That gives one statement per distinct list whatever the item count, so `EnBloques` is no longer needed there.

For the liquidation rows I don't want to rewrite `GenerarLiq`, because it is still the reference behaviour and the fallback. Instead I build the whole sequence of calls first, as `LlamadaLiq` values in the same order the loop makes them today. Then I hand them to a new `FrmArmarItem::SembrarLiq`, which groups calls with the same concept list and the same computed rates into one statement each. That call runs inside an `EntityStore::Transaccion`. If it raises an `AppError`, the transaction is left uncommitted and I redo the calls one by one with `GenerarLiq`, each its own unit as before. The failing one then stops the run with `Detener("NO")` and the earlier ones stay seeded, which keeps the current failure semantics. The reintegro that today comes from `SBTREI` has no place in the call description, and the fallback would pass 0. I still need to check in `GenerarLiq` that the reintegro really leaves the rows unchanged before relying on that.

Progress must look the same. I keep a per-call flag marking the first call of each item; item 0's call is not announced. On the batched path I announce every item after the commit. On the fallback I announce before each call, as the loop does now. Some effects of sequential calls also have to be reproduced for the later steps. An income-tax exemption of 100 ends up as 200 unless the sub-regime starts with DIR or IDA. A client without CVDI and with gross income above zero ends at 1.5. So I set those on `v` afterwards, guarded on there being calls and items respectively. How these values reach later steps today still needs a look.

Step 4 zeroes every `itemliq` row of the interno. The freshly seeded rows already hold 0, so I restrict the update to rows whose value is null or non-zero and spare the rewrite. The header comment also has to say every step now uses a fixed number of statements, with the liquidation rows taking one per distinct list.

Tests should pin down several things. The rows after a batched run must be identical to those from the per-call path, including item 1 with the digitalisation service and items in every goods state. The statement count must stay flat as the item count grows. The list assignment must be right for a list with many ids. A forced failure must fall back, report "NO" at the failing call, and keep the calls before it. The progress bar must advance once per real item, and the adjusted exemption and gross-income values must match what the sequential path leaves.